The two path checks have separate test tables, so nothing shows how they relate. Project-name checking and checkout-path checking are each tested on their own list of values, and most values are tried against only one of them. Whether ".ssh" or "a/.b/c" is accepted as a name, or whether "C:/Windows" and "a//b" are refused as checkouts, is never checked. I want one table in which every value is tried against both checks. That way a name that is accepted while its checkout is refused (a hidden folder) shows up side by side with the cases both reject.

Today the test class has two data-driven tests. pathCheck feeds values such as "board-a/docs", "资料/example code", "C:/Windows", "a//b", "./a", ".REPO/x" and a tab to RepoPathCheck::projectPathProblem, with one boolean saying whether the result should be empty. checkoutPathCheck does the same for RepoPathCheck::checkoutPathProblem with a smaller, different list: hidden components in several positions, "x/.repo", "a/../b" and a dotted name. The comment above the second test already states the intended relationship. Checkouts never go into a hidden folder, but a name like "org/.github" is fine when its path is plain.

The trouble is that this relationship is asserted only in prose. Each list covers one function. A value that should be refused by both, like a drive letter, is never run through the checkout check. A value that should split the two, like ".ssh", is never run through the name check. If someone loosens the checkout check or tightens the name check, the existing rows would not notice.

I merge them into a single pathCheck with two expectation columns, safeName and safeCheckout, and call both functions on every row. I prefer this to adding more rows to each of the two old tables because a single row shows the pair of answers for one value. The split cases read directly as "true, false". I keep the comment but move it above the combined data function and reword it to cover both checks.

For the rows, everything from the old name table keeps its name verdict. "x/.repo" now also gets a checkout verdict of false, which matches what the old checkout table expected. The hidden-component rows (".ssh", "a/.b/c", "a/.b/" with its trailing slash) become accepted as names and refused as checkouts. "a/../b" was a checkout row labelled "what a name is refused for". It becomes a plain "dot-dot component" row refused by both, next to the existing "./a" row. The old mixed dotted row "a.b/c./lib..old" is mostly covered already by "lib..old/v1.2". I replace it with "a./b.", which isolates dots at the end of components, and expect both checks to accept it, so a trailing dot is never mistaken for a hidden prefix. Every row refused as a name should also be refused as a checkout. The table makes that easy to eyeball, and it probably reflects the checkout check building on the name check, though I should look at checkoutPathProblem to confirm.

Edge cases worth keeping explicit are the trailing slash on a plain path ("a/b/", accepted by both) versus on a hidden last component ("a/.b/", refused for checkout). Both matter because a naive split on "/" could drop an empty final component and then look only at the wrong one. The case-insensitive ".REPO/x" stays refused by both.

The separate test hiddenNameWithAPlainPathIsAccepted stays as it is, and nothing outside this test class needs to change for the reshaped table. The test should pin down both verdicts per value. It should also pin the specific split where hidden components are valid names but not valid checkout locations.